When the transport's send throws while the client flushes its buffered frames on opening, the rest of the opening should not be skipped. The open callbacks must still run, once, and the heartbeat must still start. No reconnect may be left planned. The exception should still reach whoever reported the opening, and frames not yet sent should go out later. Without this, one failing send can leave a connection that looks open but has no heartbeat and never tells its listeners.

On opening, the client probably runs its steps in order: it flushes the buffer of frames pushed before the connection, starts the heartbeat, resets the reconnect timer and calls the onOpen callbacks. If a send in the flush throws, the exception probably escapes from the middle of that handler. The later steps never run. The socket is open, but nobody is told, no heartbeat ticks, and a reconnect may still be pending.

I don't want to swallow the exception, because callers and the inline strand should still see it. I also don't want to wrap each send in its own catch, because that would hide the failure. Instead, the opening should remember the first exception from the flush, stop flushing, and finish its other steps. Only then does it rethrow. The frame whose send threw is the one that counts as handled. Any frames after it stay in the buffer. The next send, here the heartbeat, flushes them first. That keeps the order: B goes out before the heartbeat. The flush code used elsewhere in the client probably needs the same look.

The test wraps the fake transport so that sending the frame for "A" throws, and queues "A" and "B" before connecting. It then expects open() to throw std::runtime_error while onOpen still counts exactly one. After 30s, with heartbeats answered, the sent events should read A, B, heartbeat. After another 30s there should still be only one connection, which pins that no reconnect was left planned.